The command-line tool lags behind the interactive optimisation session. `schedule` runs only the initial solution, so allocated periods that are blocked by already placed ones stay unplaced, and nothing says which events they belong to. `optimise` runs only the descent, even when the user asks for a time budget. Both commands should do by default what the session does: complete the timetables and keep searching for the given seconds. `--specified-only` should keep the old behaviour. Scripts need the completion's counts and the remaining conflicts in the JSON, and a readable list of what stayed unplaced.

Today `runSchedule` calls `scheduleAll(*d, seed)`, which runs the initial solution and reports placed, scheduled and left. Whatever the initial solution cannot fit stays in `left`, with no explanation. `runOptimise` calls `optimise(*d, settings)`, which is the descent alone. So `--seconds S` does not buy a longer search. The session side now runs a completion step after tool 1 and calls `optimiseWithBudget` for tool 4. As a result, the GUI and the CLI run different steps from the same file and seed.

`scheduleAll` now takes a `complete` flag that defaults to false. When the initial solution was not refused and scheduled is still below allocated, it runs `completeTimetables` with the same seed. It then fills `completed`, `moved`, `unplaced` and `conflicts` in the summary. In the CLI I pass `!args.has("specified-only")`, so completion is on by default and the flag gives back the old run. I could have made completion opt-in to match the library default. But the point is to match the session, where `complete` defaults to true, so the CLI takes the same stance.

For `optimise` I choose between `optimise` and `optimiseWithBudget` from the header in `improver.h`. The descent alone runs when `--specified-only` is given, and also when `--reference` is set. A reference run should stay a plain descent and not turn into a timed search. Both calls now need a progress and an observer, so I pass a `NullProgress`. With `--json`, the observer writes one compact JSON line to stderr with seconds, round and gapsNow. It does this only for `OptimiseStatus::Point::Cycle`, which is probably the point reported for each better timetable found after the descent. Without `--json` the observer does nothing, so plain output does not change. Stdout keeps only the final JSON object, so scripts that parse it still work.

Edge cases for `schedule`. On a refusal the command still returns `Refused` before printing anything else. The completion's message is appended to the summary message, so the existing message line carries it. The unplaced report already ends its lines with newlines, so I print it after a "not placed:" header without adding a trailing newline. I print it only when it is non-empty, and before the save, as the message is. `conflicts` is computed only when the event list is non-empty. Otherwise it stays at 0, which is fine to emit. The three new JSON keys are `completed`, `moved` and `conflicts`. With `--specified-only` the first two stay 0.

The command table has to list `specified-only` for both commands, or the argument parser will reject it. Because `--reference` and `--specified-only` lead to the same path, the usage text shows them as alternatives. The usage text also needs to say what `--specified-only` means for each command, and that `--seconds` keeps searching for S seconds unless no gap is left. I still need to check that `optimiseWithBudget` really treats `--rounds` as before when no seconds are given.

Tests should cover these cases:
- On a data set where the initial solution leaves blocked periods, default `schedule` should report a lower `left` and a positive `completed`.
- `--specified-only` should report `completed` and `moved` as 0, with the same `scheduled` as the old run for the same seed.
- When some event cannot be completed, the "not placed:" block should appear on stderr.
- For `optimise --json --seconds`, every stderr line should parse as JSON with the three keys, and stdout should remain a single object.
- `--reference` and `--specified-only` should produce identical results for the same seed.